The month table and the formatting declarations in this header are misaligned. The continuation rows of kMonths sit one column to the right of the first entry, so the month entries don't line up under `{"Jan", 31}`. The trailing comments on the format* declarations are padded one space wider than the rest of the file's style expects. The header should match the project's formatter output, so that running the formatter produces no churn and reviews show only real changes.

Right now, kMonths opens with `{{{"Jan", 31},`, and each of the following entries from Feb to Dec is indented one space further than the column where the `{"Jan"` entry begins. The formatter aligns continuation entries with the first element after the opening braces, so every row is off by one. The same is true of the block of declarations from formatInt through formatSlashDate. Their trailing `//` comments start one column past where alignment to the longest declaration, formatClock, would put them. That single extra space is probably left over from an earlier, longer line or from hand editing.

The fix is purely whitespace. I shift each month row and each comment left by exactly one column. I do not restructure the array, for example by putting each month on its own line with a fixed indent. I also do not move the comments onto lines of their own. Either would produce output the formatter disagrees with, or a larger diff. The month names, day counts, and the declarations themselves stay identical, so behaviour cannot change. The comment texts, such as "HH:MM:SS, seconds clamped to 0..86400", stay word for word. There is nothing new to test. The useful check is that running the formatter over the file afterwards leaves it unchanged. It would still be worth checking whether other headers carry the same one-column drift.